When the logbook logger cannot delete a queued log file, it drops the error without a word. This happens after a successful post and when it throws away a file it cannot read. The file stays in the queue and gets posted again on every pass, so the server receives duplicates and nobody can tell why. A failed delete should be logged together with its reason. A file that is already gone should not be reported.

Right now the logbook logger removes a queued file in two places, and both discard the status with a void cast. One is sendNextPendingRequest, when logRequestFromPath cannot build a request from the file. The other is handlePostResult, after a post with no error and status 200. If the unlink fails, for example with EBUSY, the file survives and is sent again on the next pass, and nothing in the logs says so. I want one small helper in the anonymous namespace that both sites call. It removes the file, returns quietly on success or when the error is ns::kFileNoSuchFileError, and otherwise logs an error under a new message code, I-COR000023. That code needs a new constant next to the other logbook codes. The message includes the path and the error, so the reason is visible. The caller's flow stays the same: the request still steps to the next pending one, and the retry counter still resets after a successful post. I see no reason to fail or retry the pass over a file that cannot be deleted.

The test should set up one unreadable file on disk and one freshly logged event. It injects two unlink failures with EBUSY and flushes. It then checks that exactly one POST was made, that both files are still queued, and that the message appears twice. It also checks that the error text, which carries Code=512, ends up in the log, so the reason is tied to the report.